The Add ROM window makes you type the name, game type and size by hand, even though the cartridge image already carries that information in its header. It also ignores files dragged onto it, and the browse dialog's ROM filter leaves out .z64 and .n64 images. The window should read the header of whatever ROM path it is given, whether browsed, typed or dropped, and fill only the boxes still empty. A dropped picture should go to the picture box. Anything the user has typed must never be overwritten, and a late read for a path that has since been replaced must not land.

Right now, Picture1_MouseDown opens the file dialog with a filter of "*.rom;*.v64;*.zip" and copies cd1.FileName straight into Text2. It does this even on cancel, because the dialog then still holds the last file chosen. After that nothing reads the file. Text1 (name), Combo1 (game type) and Combo2 (size) stay whatever the user typed. A path typed into Text2 is just text, and dropping a file on the window does nothing useful.

I want one entry point for a ROM path, takeRomPath. It sets Text2 and starts a header read. The dialog, the hub and drops all go through it. Typing needs its own trigger, so I hook Text2's editingFinished. That signal also fires on a mere focus change, which would re-read an unchanged path. To avoid that I remember the last path sent to the reader in m_lastRead and compare against it. readCartridge records the path even when it is empty, and only asks the reader when the path isn't empty.

The reading itself belongs to a cartridge::Reader from store/cartridge.h. It calls back with a path and Details, so it probably works asynchronously. That means the answer can arrive after the user has chosen another file. fillFromCartridge therefore first checks that Text2 still holds the path that was read, and drops the result otherwise.

Polling or a synchronous read in the slot are the alternatives. I prefer the callback plus the stale check, since a zipped image could take a moment to open. Filling touches only empty boxes: Text1 gets details.name, Combo1 gets details.gameType, and Combo2 gets details.size only if the size is non-empty. For the combos I reuse mnu_edit_rom::setComboText rather than duplicating the lookup, which is why that header comes in.

For drops I use acceptFileDrops from platform/filedrops.h. Its predicate accepts ROM suffixes via cartridge::hasRomSuffix, plus pictures via hasPictureSuffix. takeDroppedFile routes a picture to Text3 and anything else to takeRomPath. How the helper picks among several files or folders is its own business. The test expectations suggest it takes the first file that fits. The filter string also gains *.z64 and *.n64, since those are common cartridge extensions. The existing browse test's expected filter text has to change to match.

Tests should cover filling from the dialog, from typing and from a drop. They should show that a path changed mid-read leaves all boxes empty. They should show that a typed name, or a typed type and size, survive while the other boxes fill. A file that is not a cartridge should fill nothing. A drop test should check that the Add window takes a picture into Text3, accepts a capitalised .V64 as a ROM, and refuses a plain text file.